Several sources and tests no longer match the project's clang-format style. Some lines run past the column limit. Others are wrapped although they would fit on one line. A few include blocks are grouped or ordered differently from what the formatter produces. Running the formatter over the tree therefore rewrites files that nobody meant to touch, and that buries real edits in noise. I want the affected files, including this PNG encoder and decoder test file, to be exactly what the formatter emits, with no change in behaviour.

The PNG test file's layout drifts from the formatter in both directions. Some statements are split even though they fit within the limit, which is probably 100 columns judging by where lines end up joined. The clearest case is the `EXPECT_EQ` comparing the `std::tuple` of width, height and `palette_count` in `DecodesBackExactly`. Other lines run past the limit. Examples are the `EXPECT_EQ` on `trns_length` with its streamed message, the `rlim_t now` computation in the hostile-input test, and the `ASSERT_EQ(RunShell(...))` in the `PngInterop::Python` helper. The nested ternary that builds the expected `BoardEntry` in `DecodesWhatPillowWrites` is indented in a shape the formatter would not choose.

The cause is ordinary drift: code was written or edited without running the formatter, or under different settings. The fix I want is to run clang-format with the project's configuration over the affected files and keep its output verbatim. Hand-tweaking lines until they look right would leave the next formatter run free to disagree again. Editing the configuration to bless the current layout would need a style decision, and it would still not give one layout that fits every file at once.

Because this is layout only, the tokens must not change. The braced initializer list of bad sizes in `RefusesBadSizesAndBuffers` is a good check. The formatter reflows it into aligned columns, four entries on the first row and three on the second. The seven cases and their order must stay exactly as they are. Long `<<` continuations move to their own indented line. The ternary keeps its operands and only moves its `?` and `:` alignment. I also need to watch string literals and comments, which the formatter does not reflow, so any overlong ones would stay long.

The same pass reaches other files, and they show the same pattern. In the Qt services source, the include block gets regrouped: `<dirent.h>` and `<unistd.h>` move ahead of the Qt headers, and `<span>` sorts in beside `<cerrno>` and `<cstring>`. I should confirm that this regrouping does not change which declarations are visible, which I expect it won't. A stray blank line between two project includes in the histogram code disappears, so those two headers now sort as one group. Function signatures in the remap kernels that fit in one line get joined. The call to `WritePicture` that passes an immediately-invoked lambda gets broken so the lambda and the final argument sit on lines of their own.

Edge cases are mostly about the formatter's own choices. The formatter has to handle a multi-line lambda inside `QObject::connect`, a `for` loop with a single-statement body that either joins or splits, and aligned columns in small struct-array initializers. In each case I accept whatever it emits rather than second-guessing it, so the files settle at a fixed point.

For verification, no new test is needed, since behaviour does not change. The existing suites covering PNG round-trips, chunk layout, bad sizes, hostile input and the Pillow interop should pass exactly as before. What I want to pin down is that running the formatter again over these files is a no-op. A diff check against formatter output would catch future drift.